Two end-to-end tests for the Windows program each spell out the same polling loop. The loop keeps grabbing a part of the screen until a given colour appears in it: the blue add button in the expanded panel, and the orange crayfish in the panel's strip. Each copy builds its own capture call, runs its own search and keeps its own result box, so a fix to how the tests look for colour has to be made twice. The wanted outcome is one shared way to wait for a colour in an area. Both tests should keep their current behaviour and failure messages.

Today `expand_into_field_in_desktop` and the crayfish test each run `wait_until` with a lambda for up to 5s. The lambda calls `session->screen` on an area, searches the shot with `find` for an `Rgb`, and stores the resulting `Box` in a local declared outside. The only differences are the colour and the area. The add button uses the whole `EXPANDED` geometry. The crayfish uses `EXPANDED`'s origin and height with `COLLAPSED.width`. After finding the box, both click at an offset from the area's origin plus the box coordinates, so the box has to stay relative to the area that was captured.

I'll put a protected helper on the fixture. It takes the colour and a `tovalo::e2e::WindowGeometry`, polls the same way for 5s, and returns the `Box`, which is empty if the colour never showed. Returning the box is better than returning a bool with an out-parameter: callers can bind it as `const` and check `empty()` themselves. I also avoid asserting inside the helper, because a fatal assertion in a helper only returns from the helper and would not stop the test. Each caller keeps its own `ASSERT_FALSE(... .empty())` with its existing message ("no add button on the panel", "no crayfish on the panel"), so failures still say what was missing.

One subtle point: the helper ignores `wait_until`'s return value. That is fine, because `found` is only non-empty when the predicate succeeded. If a later poll could fail after an earlier success, it would matter, but the lambda stops as soon as it returns true. The crayfish strip geometry becomes a braced aggregate. I should check that `WindowGeometry` takes x, y, width, height in that order, as the field names used here suggest.

The behaviour should be unchanged. The tests themselves pin it down: the click must still land on the add button and move the foreground to Tovalo, and a crayfish click must do the same. Running both tests, with the assertion messages unchanged, is the check.